In the configure dialog, the pause-length spin box stays editable even when the game is set to wait for Next between rounds. In that mode the pause has no effect, so the control misleads. It should be disabled while waiting for Next and enabled again otherwise.

The dialog takes a GameSettings value and round-trips it through values(). The game can either pause for game.pauseSeconds or wait for the player to press Next, which game.waitForNext controls. As things stand, spnPause is probably enabled no matter what, so a user can change a number that does nothing. I want the enabled state of spnPause to follow the wait-for-Next control, both when the dialog opens and whenever that control changes, including when Restore Defaults resets it. I'll keep spnPause's value and only grey it out, so values() still returns the stored pauseSeconds and the round-trip compare keeps working.

For the test, I'll set waitForNext to true in the unusual settings and check three things. values() must still equal the input. spnPause must be disabled right after construction. After Restore Defaults brings back GameSettings(), spnPause must be enabled again. That last check covers the toggle path as well as the initial state. Whether the default GameSettings has waitForNext set to false still needs a look; the final assertion depends on it.